The check for whether Windows visual themes are active, done by loading uxtheme.dll and calling IsThemeActive, is written out separately in the controls code and again in its test. Similarly, the about box opens links by calling ShellExecuteA directly. These helpers should live in one shared place so callers and tests agree and the logic isn't duplicated.

Right now the controls file keeps a private ThemeIsActive in an anonymous namespace. It loads uxtheme.dll with LoadLibraryA, looks up IsThemeActive through GetProcAddress, calls it if it is found, and frees the library. AttachHoverUnderline uses it to decide whether to call AttachHoverHandlers. The hover-underline test repeats the same lookup by hand to learn the expected value, and it never frees the module. The about form calls ShellExecuteA inline when it opens a link. I want one shared IsThemeActive in the common module. The controls file, the test and probably other places can include Common.h and call it, and the private copy goes away.

The shared version still has to return false when the library or the export is missing, as the old code did. The about form's openLink should go through the common ShellExecuteFile helper with an empty parameters string and SW_SHOW. I still need to confirm that this helper opens a link the same way the direct "open" call did. The test should keep pinning down that the hover handlers are attached exactly when IsThemeActive reports true. The test program has no manifest, so the expected value there is off.